The info-picture window's Print button and the selection sheet dialog each keep their own copy of the same "ask for a printer" logic, including a test override. Tests have to set them up separately. There should be one shared way to choose the printer, and one way for tests to replace the print dialog.

Right now TInfo_Pic and TfrmSelectionSheet each declare a PrinterChooser type, a static setPrinterChooser and a file-local static holding the chooser. Each sBitBtn1Click and jobFinished then repeats the same branch. If a chooser is set, it is called. Otherwise a QPrintDialog is opened and the code checks for Accepted. That is duplicated code, and the two hooks are separate, so a test that sets one does not affect the other. I'll move this into a small shared catalogue unit, PrinterChoice. It will have a static setChooser and a choose(printer, parent) that returns whether to print, with the dialog as the default. Both windows will call choose; their headers lose the chooser declarations, their source files lose the QPrintDialog include, and TInfo_Pic's header loses the functional include.

Both test files then switch to PrinterChoice::setChooser. In this test's cleanup, the chooser is reset to empty, so a PDF-printing lambda can't leak into later tests. Since the state is now global across windows, that reset matters even more. The tests should still pin down that the Print button produces a one-page PDF and closes the window, and that the selection sheet asks once and prints six pages.